When the page's own Stop (from the status bar), Stop All or Reload All ends running conversions, and the user starts a video again straight away, the old converter can still write a last report as it exits. That report then lands in the new run's row and record. The progress pane shows stale text such as "ffmpeg: 7/9" instead of "Starting...". A run stopped this way should report nothing more to its row, just as it does when the user stops a single row.

Two smaller fixes are wanted in the Advanced menu. Its trailing separator should stay visible. The Advanced button's accessible name should match its tooltip ("Advanced..."), the way the edit button's does.

Today a single-row stop goes through EndRunOf. It puts the row's run id into m_staleRuns and then asks m_conversions to stop that path. The StatusChanged handler drops any report whose run is in that set, so late output from a stopped converter never reaches the row. The page-wide paths are different. StopAll and ReloadAllVid call m_conversions->StopAll() directly and mark nothing stale. Every report a dying converter emits afterwards still passes the filter. If the row has already been queued and started again, that report overwrites the new run's progress text.

The fix mirrors EndRunOf at page level. I'll add EndAllRuns, which marks every run id from m_conversions->RunIds() as stale and only then calls StopAll. Both StopAll and ReloadAllVid will call it. The ids have to be taken before the stop, while the runs are still listed. Marking them afterwards could race with a report that is already queued. I prefer this to clearing records or making the filter compare against the row's current run id. The existing stale-set mechanism already handles the per-row case, so reusing it keeps one rule for "a stopped run is silent". The comments on the handler and on m_staleRuns lose the "the user stopped" wording, because stops now also come from the page. It still needs a look whether m_staleRuns entries are pruned once the runs end, so the set doesn't grow across reloads.

A test should start a paced conversion whose converter emits last words on exit. It waits for progress, calls the page's StopAll and checks the row is back to loaded. It then starts again and asserts that the first text the pane shows for the new run is the starting message, not the old converter's output. Separately, the Advanced menu needs setSeparatorsCollapsible(false), because it ends with a separator Qt would otherwise hide. The button's accessible name gets the "..." suffix.